The cache can reuse a tree it kept from an earlier read even after another part of the process has flipped the XML parser's process-wide white-space setting. The reused tree can then differ from a fresh parse, for example in a value holding doubled spaces. A kept tree should only ever stand in for a parse made under the same setting.

SLCachePrintOf builds the print that decides whether stored bytes match the bytes a kept tree was read from. It takes the length and a std::hash of the text and nothing else. TinyXML's condense setting is global, and it changes what a parse yields for a text with raw runs of spaces, which older builds probably wrote. So identical bytes can pass the print check while a fresh parse would give a different tree. The fix is to fold the setting into the print: when TiXmlBase::IsWhiteSpaceCondensed() is true, XOR a fixed constant into the hash. The same bytes then print differently under the two settings, and the fast path declines. I prefer this to storing the setting in a separate field, because every comparison of prints already covers the hash. I also note in a comment why a 64-bit hash is enough here.

Tests should pin this down. The randomized session test needs a step that flips the setting mid-session, and it must restore condensing at the end so other tests are not affected. A focused test should plant a sealed file with "a  b", read it under one setting, then read it under the other and expect what a full parse gives.